The passenger-range form repeats itself across its source files. The yes/no confirmation helper, the 9999-passenger ceiling (typed differently in two places) and the "range changes still waiting in the log" check are each written several times. One definition of each is wanted so they cannot drift apart.

Today each of two source files of TfrmPropPass has its own Confirmed in an anonymous namespace. kMaxPassengers is declared twice, once as double and once as std::int64_t, and Vd_QtPaxAte casts the integer one back to double. The test cdsQtdePropServico->Active() && ChangeCount() > 0 is also spelled out in sbtCancelarClick, TypedUnsaved, ShowUnsentChanges, dtsPadraoStateChange and HabilitaBotoes. A shared header of free helpers would work, but all of these belong to the form. So I make Confirmed a private static member and kMaxPassengers a private static constexpr double. I add a const UnsentRangeChanges(), declared next to ShowUnsentChanges, and route every one of those sites through it.

Behaviour should not change. The ceiling stays 9999 and is compared against AsFloat() as before, so an oversized number typed in still fails. A test should check three things. A QTPAXATE above 9999 is refused and 9999 is accepted. After a refused save, Cancelar is enabled and drops the logged changes. With an inactive dataset, nothing counts as unsent.